The match finder's single hash over three bytes makes every hash chain and tree bucket mix positions that agree in only three bytes. On ordinary text the walk spends its depth budget on short, useless candidates and misses longer matches further back. The binary trees also take twice the memory a window needs. I want the finder to spend its search effort on candidates that can give long matches, while still finding nearby 3-byte matches. The binary trees should fit in one node per window position. Output must stay valid, and compression at every effort should not get worse.

Today `Hash` takes the low three bytes of a 4-byte load, multiplies by the golden-ratio constant, and feeds both search modes. `ChainSearch` walks `chain` from `head[Hash(pos)]`, and `TreeSearchInsert` descends the bucket's tree. In both, every candidate that shares three bytes with `pos` costs one unit of `maxDepth`. In text those 3-byte candidates are very common. With a depth of 16 or 48, the walk can run out before it reaches a candidate that matches 5 or 10 bytes. The trees also use `treeMask = 2 * window - 1`, so `tree` has to hold `4 * kMaxWindow` words.

My plan is to key `head`, the chains and the trees on four bytes, so every candidate walked shares a 4-byte hash with `pos` rather than a 3-byte one. A 3-byte match only matters when it is close; the lazy and greedy parsers already drop one at `kTooFarForThree` or beyond. So the latest position for each 3-byte value is enough, kept in a small 14-bit `head3` table. I considered keeping two chains, one per hash width. That doubles the insert work and memory to recover matches that are mostly not worth taking, so one slot per 3-byte hash is the better trade. Collisions in that small table are harmless, because the candidate's three bytes are compared before use. An unset entry of 0 is caught the same way.

`ChainSearch` gains a `near` argument. The 3-byte candidate is used only when `pos - c3` is within both `near` and `window`. When it qualifies, it is extended with `CommonLength`, and it can return early if it reaches `nice`. If `limit < 4`, no 4-byte hash is possible, so the search returns what the 3-byte step found. The chain walk then starts with `bestLength` already set, so it only accepts longer matches. `ChainInsert` also updates `head3`. It reads four bytes at `pos`, which at the end of input relies on the owner's slack. A hash over those slack bytes only misfiles a position that no later match can use. The quick-parse caller passes `kTooFarForThree` as `near`.

For the trees, I want one slot per window position, a single `slotMask = window - 1` shared with the chains, and `tree` cut to `2 * kMaxWindow`. The catch is that `pos` and `pos - window` now share a slot. `TreeSearchInsert` overwrites the slot of `pos` while it descends, so a candidate exactly `window` back has to stop the walk. The bound changes from `> window` to `>= window`, and tree matches then reach at most `window - 1` back. The chain walk keeps `<= window`. It searches before it inserts, so the old slot is still intact when it is read. `TreeSearchInsert` first reads and updates `head3`, and emits a 3-byte entry when it matches. It starts the tree with `bestLength = 3`, so the list stays strictly increasing in length. I also mark it noinline to keep the hot loop separate from its callers.

Other places need to follow. The rebase `shift` must cover `head3` and the new `tree` size. Allocation of `head3` and `tree` probably lives in the owner's setup and needs a look. The optimal parser's consumers of the match list must accept a leading length-3 entry with any distance up to `window`. They also need to handle a list that is only that entry when `limit < 4`.

Tests should round-trip the hard inputs at each window size and effort, decoding with the project's decoder. They should also check that no emitted match is longer than the data allows or farther back than the window permits. Text and long-run inputs should compress no worse than before at the default effort. A case where the only match is three bytes close behind should still produce a match.